Several main-window commands do nothing today. "Clear Curve" in the Tools menu leaves the graph as it is. There is no way to save the graph as a picture, with or without the result grid. Pressing a curve's colour swatch in the result grid does not let the user pick a new colour. Closing the window does not stop running tests or close the device port cleanly. Each device slot needs to support these so the main window can offer them.

The slot already owns the graph, the result grid `gridRun`, both channels' `ChannelData`, the axis extremes in `m_axes`, the test clocks and the port. Right now its public interface offers for the graph only redraw coalescing through `flushGraph` and `scheduleGraphDraw`. The main window has no way to ask it to clear, recolour, render or shut down, so those actions have to live on the slot and not in the window. Clearing has to reset more than the graph. It zeroes `CurveSec` and `StartPoint` for each channel, the min and max of both axes, and `CurveEnd`, and then schedules a draw.

I render the picture with `frmDev->grab` over the graph's rectangle, extended down to the bottom of `gridRun` when the grid is wanted. Grabbing the widgets, not the screen, gives the same image when the window is covered or minimised. `flushGraph` runs first so that a pending redraw is in the image.

A recolour updates the graph line and the grid swatch. Only channel 0's colours feed the panel readouts, so the panel always takes channel 0's colour, whichever channel changed. A swatch press goes out as a signal carrying channel and curve, because the colour dialog belongs to the window. `swatchAt` rejects the heading row and, on a one-channel slot, the second row.

Closing is split into steps: stop the clocks, stop the running channels, close the link. Channel 1 is stopped only after pending events run twice and only if the slot is still alive. `closeLink` returns early when there is no port handle.

Tests should pin down `swatchAt`'s bounds, the fields that clearing resets, and that channel 0 drives the panel colours.